The plain-text report for a finished test states the whole test's figures as if they were always known. When the mouse never moved, the moving rate prints as a number. When reports arrive in batches, missed slots and grid lateness still print figures even though no slot grid can be fitted. A change of polling rate partway through the test never shows. The verdict is always judged against the rate while moving, even when a slow hand kept the mouse from reaching the target.

The text report should mark unknown figures and say why. It should show the slot period and where it came from, and list any rate changes. It should also say which rate the verdict was judged on.

Today wholeTestLines always prints the moving rate from a plain double. When there are no intervals it returns early. Otherwise it prints the interval quantiles, anomalies, missed slots and grid lateness as flat numbers. Because WholeTestFigures is being reworked, the figures that may be unknown become optionals: movingRateHz, missedSlots, idleSlots and latenessUs. A GridFigures describes the slot grid, with its period, its source and its status. There is a list of RateSegment, and a capabilityHz for the rate delivered where the motion allowed the full yardstick. The text renderer has to follow all of this, or it stops compiling and, worse, it keeps presenting guesses as facts.

For the moving rate I print "--（没有移动时间）" when it is absent instead of a zero. The early return also needs another look. Intervals now include zero-length ones, which are reports delivered together, and the interval summary covers only the nonzero ones. So the guard becomes intervals == equalStamps. That skips the quantile block whenever every interval is zero, and not only when there are none.

I put the slot figures in a separate slotLines helper. It prints the grid period when one exists, labelled either as the host's configured interval or as estimated from the intervals. If missedSlots or latenessUs is missing, it prints "--" for both. The reason text is keyed on GridStatus: batched, ambiguous, or too few intervals for Ok and None. I could have printed grid.reason directly. But mapping the status keeps the Chinese text in this file, and it still covers the None case. When idleSlots is known, the missed count gets a note of how many empty slots were simply the mouse having nothing to report. Without motion data I say that every empty slot counts as missed, because that is what the number then means.

A separate segmentLine lists the segments only when there are at least two, since a single segment adds nothing. Each one is shown as its rate in Hz, derived from periodUs, with its time span. For the NearestStandard target source I adjust the wording to say the nearest standard rate is taken from the report grid rather than the median interval. I also add text for the new Estimated source.

In targetLine, an Unknown verdict now shows v.reason when it is non-empty, and the generic verdict text otherwise. For a judged verdict I label which rate was compared. It is "手速足够时" (when the hand was fast enough) when capabilityHz, cast to float, equals comparedHz, and "移动时" (while moving) otherwise. The JSON writer decides "compared" with the same float comparison, so the text and the JSON agree. Comparing values is a little indirect. Having the verdict carry a flag would be cleaner, but I keep to what the JSON side does, and a mismatch between the two would be worse.

Tests should cover several cases. A batched stream should produce "--" slot lines with the batched explanation. A test with no moving time should show the "--" moving rate. A rate change should give the arrow-joined segment line, while a single segment gives none. Both idleSlots branches should be exercised. A capability-judged verdict should read "手速足够时", and an Unknown verdict with a reason should print that reason.